The Messages window shows senders, dates, subjects and sizes in four separate lists. When one of them scrolls, by its bar or by the keyboard, the others stay put, so a screen row no longer shows one message. All four lists should scroll together.

Today the list-selection helpers only read the selected row and select a row without emitting signals. Nothing links the vertical scroll bars of the four lists, so each list scrolls on its own. The fix I want is a shared helper that takes the lists and connects each one's vertical scroll bar valueChanged signal to a handler that sets every bar to the same value. MessagesWindow::ConnectHandlers then calls it for senders, dates, subjects and sizes.

One edge case is that a list with a horizontal scroll bar shows one row less, so its maximum is higher. I clamp the value to the smallest maximum across all the lists, which means the last row of such a list can stay under its bar. Loops end on their own, because setting a bar to the value it already has emits nothing. A test should scroll one list and check that all the top rows match and are above zero. It should also press End in one list and Home in another and check that the lists stay aligned, with the top row back at 0 after Home.